The tune data handed to the page spells arrows and groups as bare numbers. Arrow kinds and group kinds are internal enum values, and a II-V carries a second numeric kind. Anyone reading the JSON has to know the enum order, and every reordering breaks them silently. The data also says nothing about what a label means. Arrows and groups should be written by name, for example "resolve", "passing", "subresolve", "ii-v" and "passing-chord", with a II-V on a tritone substitute marked "dotted". Each chord should also point to a plain-language explanation of its label. The page could then show that explanation, filling in the key, the target and the passing chord.

Today append_chords writes each chord as [written, label, region]. When an arrow leaves it and both chord.arrow->target and chord.arrow->passing are below shown, it appends static_cast<int>(kind), the target and the passing index. A plain resolution therefore still carries a meaningless passing index of 0, as in [1,"V7",0,0,2,0]. Groups come out as [kind, II-V kind, first, last], again as integers. The arrow is becoming a variant, and labels are becoming readings instead of stored strings. So the numeric cast stops making sense, and this is the moment to switch to names.

I'll write arrows through arrow_name and target_of, and add the passing index only for a ThroughPassing arrow. The shown check then tests the passing chord only when there is one. Groups become [name, first, last], with "dotted" after them for a II-V whose V is a tritone substitute. A group reaching past the shown chords is still left out, as before. For explanations I could inline the text in every chord, but many chords share the same reading. A separate table that each chord indexes is smaller, and it lets the page fill in {key}, {target} and {passing} itself. The explanation depends on whether the arrow is actually drawn and whether it goes through a passing chord, so it is computed after the shown check. tune_data then takes an Explanations that it fills, and the caller writes its JSON after the data.

In the tests I need a local tune_data helper that builds the Explanations and appends explanations.json(). The existing case's expectations become the named forms plus the three explanation strings. A new case should pin down several things: a V reaching C through a passing chord, written as "passing" with the target and then the passing index; a tritone-substitute V, written as "subresolve"; the groups [["ii-v",0,1],["passing-chord",2,3],["ii-v",4,5,"dotted"]]; and the explanation wording that mentions {passing}. The render fixtures also need their label strings turned into readings.